The launcher's entry point always includes and installs the scripted test doubles, so a normal player build runs with test scaffolding active. Ordinary builds should run the real platform behaviour, and the doubles should be present only in builds configured for testing.

Today main includes platform/ScriptedDoubles.h unconditionally and calls vantel::InstallScriptedDoubles() right after setting the window icon, before registering the termination-signal handler. That means every binary, not just test runs, swaps in the scripted behaviour. I want the header and the call to compile in only under a build define, VANTEL_TEST_DOUBLES. I'm choosing this over a runtime switch because it keeps the doubles out of normal binaries entirely. I'm also not removing the call, because tests probably still rely on the doubles being installed before the app starts.

Both the include and the call must sit under the same guard. Otherwise a non-test build fails on an undeclared function, or carries a header it never uses. The OnTerminationSignal registration stays as it is in both configurations. The build files probably need to define VANTEL_TEST_DOUBLES for the test targets, and that still needs a look. A check should confirm that a build without the define compiles and links cleanly, and that the test build still installs the doubles.